The undo history of the card editor holds only one step, and that step is a raw record of the canvas or of a single layer bitmap. Adding a decoration from the gallery is undoable only as far as dropping its key colour: the decoration layer stays. The "Отменить" menu item doesn't say what it will undo. We want a real multi-step history in which each user action, such as placing a decoration (with its key colour) or applying a texture, is one named step. The menu should read "Отменить: <name>", and undoing a decoration should remove it completely.

Right now the undo object keeps a single record with a Kind (ukHolst, ukEffect, ukGeom), a Target index and a copied bitmap. The panel tests check `Undo().UndoRecord().Kind`, and the gallery test expects N17 to bring back the white key pixel on the same layer D. When the decoration is added, the effect step stores only the layer's pixels. The layer itself was never recorded, so undo can do nothing but repaint it opaque. Reorders and underlays record nothing at all.

I am replacing this with a linear list of named steps. Each step restores the whole card state before one change, and pixels are shared between steps. The tests should stop inspecting record kinds. They should assert on `UndoName()` and on the caption of the N17 menu item, "Отменить: Украшение" and "Отменить: Текстура". Tests that need the recorded pixels can get them through a probe helper. In the gallery flow, a single trigger of N17 has to remove the decoration and its key colour together. The layer count then drops by one and nothing is selected. After that, adding a greeting from the gallery brings the count back to what it was. The old `EXPECT_NE(G, D)` check goes away, because once D is destroyed a new layer could reuse its address. Comparing layer counts is the sound check. Restored layers keep their identity through `Id()`, not through their index, so the old fix-up of Target indices on delete is no longer needed.

The other suites follow the same pattern: composition, ready card and commands. Underlay, reorder, delete and clone each become one named step. A move that does nothing records no step. Redo must bring the decoration back with its transparent key pixel. An undo through the menu must clear the selection when the layer it pointed to no longer exists.